The main window's toolbar ties each screen button to a permission number written as a bare integer: 2 for Ventas, 64 for Respaldar y Restaurar, and so on. Those numbers also live elsewhere. The database layer keeps its own literal 64 for the backup permission, and other screens already check permissions through named constants. If someone renumbers a module or mistypes a digit, the button silently gates on the wrong permission, or is shown to the wrong users. I want every toolbar button to use the same named permission as the rest of the program, so one place defines each number.

Right now the `botones_` table in the `TFrmMain` constructor lists each toolbar entry with an object name, a caption, an integer, a flag and the screen factory. The integers 2, 12, 19, 20, 21, 24, 28, 32, 36, 49, 40, 44, 48 and 64 are the permission ids for those screens. The soporte button carries 0. Nothing in this file says what those numbers mean. The database header separately declares `kModuloRespaldos = 64`. Facturación and Control de Crédito already call `sesion::TienePermiso(modulo::kCancelarFactura)` and `modulo::kEstadoDeCuenta` from "db/Modulos.h". So the catalog of module ids exists, and the main window is the odd one out.

The fix is to include "db/Modulos.h" and replace each literal with its named constant: `modulo::kVentas`, `kProductos`, `kFamilias`, `kMarcasYModelos`, `kFacturacion`, `kProveedores`, `kCompras`, `kClientes`, `kControlDeCredito`, `kCuentasPorPagar`, `kUsuarios`, `kReportes`, `kImportar` and `kRespaldarYRestaurar`. I considered keeping the literals with comments beside them. That still leaves two sources of truth, which is the actual problem. I also considered keeping a local enum in the main window, which would just be a third copy. The header other screens already use is the natural owner.

The soporte entry stays at 0. As far as I can tell it is not a gated module. Inventing a constant for it would suggest a permission that probably does not exist, so I leave it alone unless Modulos.h already defines something for it. The Respaldos line gets long enough to wrap, so I break it before the factory argument.

Alongside this I point the database header's `kModuloRespaldos` at `modulo::kRespaldarYRestaurar` instead of its own 64. Otherwise the backup permission would still be defined twice. That header then needs the same include. I need to confirm that every constant I name exists in Modulos.h and carries exactly the value the old literal had: Cuentas por Pagar is 49 and Usuarios is 40, so they are out of order and easy to mix up. The change should not move any permission. It should be a pure renaming with identical values, and the visibility flags and factories stay untouched.

For a test, I would pin each toolbar entry's permission id to the expected constant, or at least assert the numeric values of the constants against the historical numbers. That way a later edit to Modulos.h that renumbers a module fails loudly instead of quietly changing who sees which button. A check that `kModuloRespaldos` equals `modulo::kRespaldarYRestaurar` guards against the two drifting apart again.